The project reads the numeric value of a text in two separate ways. There is a shared helper that skips blanks, takes an optional sign and caps the value. A second copy, private to another module, takes no sign and uses a different cap. The sixth-pair and cyclic method code depends on one of them. We want a single reader of text values used everywhere, so that captions, dates and fixed-width number fields are read the same way in every method and cannot drift apart again.

In this file the shared valoreTesto does four jobs. In CalcolaSestaCoppia it turns the joined figures fA + fB into a number, checks it against 90 and folds it with Fuori90 in ModoFuori90::Una. In RipetiCasiCiclica it reads the month from data.mid(3, 2) for nomeMeseMetodo, and it reads the two numbers of the sixth pair from the three-character fields S.left(3) and S.right(3). The other module keeps its own private valoreTesto. That copy takes no sign and stops at a different bound. Which behaviour a caller gets depends on which module it sits in. That is the real problem.

I plan to drop both copies and move every caller to one reader in its own header, valoreNumerico. I could keep valoreTesto as a thin alias, but then there would still be two names for one idea, and the private copy in the other module shows how easily those drift apart. Once the old shared function is gone, these call sites will not build unless they switch, so this file has to change along with the others. The tests that used valoreTesto also move to the new name.

The inputs here are mild. Fields padded with leading blanks must still read correctly, and so must a month with a leading zero such as "08". An empty string must read as 0, which the Vertibile test already expects. Two single-digit figures stay well below any cap. I still need to check whether valoreNumerico accepts a leading sign and where it stops, because the removed copies differ on exactly that. The tests should pin down blank-padded three-character fields, the empty string, and the digital root read back from Figura for 1 to 90.